SerialQueue has two lifetime bugs. Objects destroyed during static destruction can ask for the main queue after it is gone. Separately, a caller of sync() can return while the worker thread is still inside set_value on a promise that lives in the caller's stack frame. Both can crash at shutdown or under load, and both should be fixed.

SerialQueue::main() keeps its queue in a function-local static shared_ptr. That static is destroyed at exit, in some order relative to other statics. Any object torn down later that calls main() touches a destroyed object. I'll allocate the shared_ptr with new and never delete it, so it outlives every destructor. The leak is deliberate, since there is exactly one. The queue still has a destructor, and it probably simply never runs at exit. I still need to check whether anything depends on it running.

In sync(), the promise lives on the caller's stack. f.get() can return as soon as set_value publishes the state, while set_value is still unlocking inside the worker. The caller then frees the frame under it. I'll make the promise a shared_ptr and capture it by value, keeping task by reference, so the worker keeps the promise alive until it is done. The exception path needs the same treatment. A stress test should run many short sync calls from another thread, ideally under a sanitizer.